Grouping cells is slow. Each candidate cell is checked against each base cell one pair at a time, even when a whole set of candidates is clearly too far away sideways. Whole sets like that should be skipped cheaply, as is already done for depth. The grouping result must stay exactly the same.

Today MayBeCloseInDepth lets callers reject a whole DepthRange of cells at once. It uses AllFarther on z_m with dDistanceThresh, and it returns false only when no cell in the range can be close. There is no matching test for the lateral direction. So ReferGroup probably still runs for every pair that lies far apart sideways. I want a lateral counterpart built the same way. A small LateralRange records the first and last column block and the min and max x_m of a set of cells. MayBeCloseLaterally then rejects the set only when it is too far both by column block (more than NEIGHBOUR_BLOCKS away) and by x_m (farther than GROUPED_RANGE).

The test has to be exact, not just a heuristic, or grouping results would change. So I need to check how ReferGroup actually decides lateral closeness. I read it as treating adjacent column blocks as close no matter the distance, and otherwise comparing x against GROUPED_RANGE. I also need to confirm that AllFarther can take the int column indices as well as doubles, and whether its comparison is strict. Callers still have to build LateralRange while they collect candidates and call the new check before ReferGroup. A test should pin down that the filter never rejects a pair ReferGroup would join. It should check the edges: blocks exactly one apart, x exactly GROUPED_RANGE away, and a range holding a single cell.